The wire-story benchmark source no longer matches the project's formatting rules. Several statements run past the column limit the other sources now follow, so a formatting check run over the tree flags this file. It should be brought into line with the formatter's output, with no change in behaviour, so format checks pass cleanly. That keeps later edits to the benchmarks free of unrelated whitespace churn.

Today the benchmark builds its sample story from a two-part string literal that begins on one long declaration line. The rules array in BM_GetFieldWireStory is a hand-wrapped brace list. The hit key in BM_ProcessedListLookup is a single chained QStringLiteral(...).arg(...).arg(...) expression well past the width the rest of the project uses. The code itself is fine. The issue is only that the formatter, with the narrower column limit the project is moving to (probably around 100 columns), now produces different output. Any format check fails on this file, and on the test, splash, settings and services sources that carry the same kind of long lines.

I will apply the formatter's output rather than hand-wrapping. Raising the limit back, or excluding benchmarks from the check, would leave this file out of step with the rest of the tree. The long declarations break after the "=" and push the expression onto a continuation line. The adjacent literal pieces stay adjacent, so the concatenated sentence text is byte-for-byte the same. In the rules array, the formatter aligns the two rows of pointers into columns, and I accept that as it produces it. Nothing semantic moves: the same ten fields, the same hit and miss keys, and the same loop bodies. A test only needs the benchmarks to build and run as before, and a re-run of the formatter over this file should report no further differences.